Several source lines are longer than the project's agreed line width, and elsewhere in the tree the include blocks are out of order and trailing comments are misaligned. Running the project's formatter over the tree therefore produces a large set of unrelated changes, which clutters real reviews and would make any formatting check fail. Bring the code in line with the configured style: wrap the over-long statements, sort the includes, and align the comments. Nothing about what the code does may change, including the exported HTML and the strings the tests compare against.

In this HTML export file, four statements run past the column limit. In the stylesheet builder, each `.tglN` rule is one long chain of `QStringLiteral(...).arg(i).arg(excelCode(...))`. In `cellHtml`, the Number branch creates `attributes` from a long literal with its `.arg` on a hanging indent, and the Date/DateTime branch passes three arguments to `.arg` on one line. In `htmlBytes`, the `std::max<int>` call that widens a date column keeps `widths[c]` and the `libreOfficeDateCode(...).size() + 1` expression on one line. None of this is a logic problem. The lines just don't match what the formatter now emits, so formatting the tree changes them.

I'll take the formatter's output rather than hand-wrap these lines. Hand-wrapping would drift again the next time someone formats the file. Breaking the stylesheet chain puts each `.arg` on its own line. The Number attributes move after the `=` with the literal indented below. In the Date call, `libreOfficeDateCode(datePicture)` moves onto a continuation line. In `htmlBytes`, `widths[c]` and the length expression each get their own line. Argument order and values stay exactly as they are. This matters most for the chained `.arg(i).arg(...)`, where the placeholder numbering has to keep lining up. The same pass covers the other files: sorting includes alphabetically in the export test and the data module, aligning the comment on `CalcSheet::Cell::type`, and wrapping long `EXPECT_*` calls and `QStringLiteral`s in other code and tests.

The one risk is a wrapped string literal. In the test, the expected date-cell attribute strings are split into two adjacent literals. I have to check that the split keeps the space between `sdval="..."` and `sdnum=`, so the concatenated text is byte-for-byte the same. In the long SQL and regex literals, only the surrounding call moves; the literal pieces stay as they were. The existing HtmlExport, print-stamp and logon tests already pin the output, so no new test is needed. They just have to keep passing unchanged, and a formatter run afterwards should report no differences.